Custom combo boxes and slide menus in a skin take entries from children spelled "item" or "ITEM" as well as "Item", at least in a release build. The other choice box and the list's columns accept only the exact spelling. So the same skin gives different widgets depending on which reads it, and a misspelled child slips in quietly as a real entry. I want every list-like widget to treat only children named exactly "Item" (or "Column") as entries, kept in document order, with a missing element giving an empty list.

The first combo box reader already walks `w.typeElement->getChildIterator()` and skips any child whose `getTagName()` is not exactly "Item". The list reader does the same for "Column". The second box, the one where "-" is a separator and every item counts, and the slide menu use `getChildWithTagNameIterator ("Item")` instead. My understanding is that the framework's tag-name lookups ignore case in a release build, so these two readers also accept "item" or "ITEM". That is the inconsistency. Each of the four places also carries its own `w.typeElement != nullptr` guard.

I could swap the iterator call at the two faulty sites for an inline loop with a comparison, copying what the first box does. That would give four copies of the same filter, and the next list-like widget could easily go back to the case-insensitive iterator. So I'll add one shared reader helper, `childrenNamedExactly`. It takes a possibly null parent and returns the children whose tag name equals the given name exactly, in document order. A null parent gives an empty vector. The helper also removes the separate null checks at every call site, and its header comment records why the framework lookup isn't used. I'll use it in the list reader too, so every reader follows one rule.

Behaviour past the filter stays as it is. The first box still drops items without an ID or text. The other box still keeps every item, separators included, with the transparent colour. "Items" isn't an exact match, so it is never an entry. A test should read a skin holding both a CustomComboBox and a SlideMenu with the same children, and check that the IDs come out in document order and match each other. The cases are mixed spellings with one exact, no exact spelling giving nothing, and exact items placed among other children.